When a selection runs, it reads the catalogue through many separate queries with no shared transaction. It can therefore see the catalogue in a mixed state if the catalogue changes part-way through. Each selection should read the catalogue as one consistent snapshot, under a single read transaction on the catalogue database.

At the moment RunModes installs the print-text translator, opens the dictionaries and hands control to the start modes. Nothing ties the catalogue reads done by the selection engine to one transaction, so a selection probably issues its queries independently. The engine is lower-level and should not reach into DBKONST or the platform database layer. So I give it a hook in FindHalterung that hands back an opaque scope object, and I install that hook here in the executable. That is the place that already knows every unit. The hook returns a shared_ptr<void> that owns a TReadScope on DBKONST->BASIS_DB. The engine holds the pointer for the length of a selection, and the transaction lasts until the last copy is released.

If DBKONST is not set yet, for example in a mode that fails its start checks before the constants load, the hook returns nullptr. The engine then has to accept a null scope and read without a transaction. A test should check two things: that a selection reads consistently while a write happens in between, and that the null path still selects normally.